When a device's XML has a DEVICE_IO_CARD element whose point counts are too large, the master card should refuse them. "Too large" means the counts would put more than 256 points on one side, or the totals would not fit in 32 bits. Refusal should leave one error line in the log, "XDeviceIOCard::XloadXMLAttribute: Point counts out of range, card counts kept". The card keeps the counts it already had. The device still loads with its name and builds its points from the kept counts. Counts within the limit, including small negative ones, load as before. Bad or hostile files must not produce oversized point lists or counts that wrap around.

Group counts on system components are getting the same treatment. The point-count check moves from XCompilableComponent into XModuleConnectivityComponent, and a refusal there restores the counts held before the read, logs one line and keeps loading. The master IO card needs a matching guarantee. Its element lists per-type counts such as TYPE_0_IN, TYPE_0_OUT and _INOUT6_INOUT, and the device sizes its inputs and outputs from the card. I still need to check how XDeviceIOCard reads these attributes today. If it stores them unchecked, one huge value, or two that wrap a 32-bit sum, would reach point construction. I plan to check the counts after reading them and, if they fail, put back the card's earlier counts and log. That fits better than failing the whole device load, which would throw away a device that is otherwise valid.

The limit needs careful reading. Inouts count toward inputs, so 200 inputs plus 56 inouts is exactly 256 and passes, while 57 inouts gives 257 and is refused. Outputs at 256 pass and at 300 are refused. A negative count such as -2 lays out nothing and is accepted. The sums must be done in 64 bits. The pair 2147483647 and 2147483647 overflows int32. The pair 2147483647 and -2147483648 adds to -1, which looks harmless, but the first value alone exceeds 256, so a plain signed sum must not hide it. Two -2147483648 outputs plus a 1 wrap back to a small positive in 32-bit arithmetic, so the totals themselves have to be checked for fitting 32 bits.

The test defines a custom card "CUSTOM" with 4 input and 2 output points and makes it the master card of a test device. It then loads one DEVICE element per case, with the counts on a DEVICE_IO_CARD child. For every case, XloadXML must return true and the name must be "Dev". When counts are accepted, numInputs and numOutputs must match them. Counts left out of the element read as zero, so "TYPE_0_IN=8 TYPE_3_OUT=-2" gives 8 inputs and 0 outputs, not the card's 2.

When counts are refused, the device must have 4 inputs and 2 outputs. XgetPointCount (0, 0) must still return 4 and XgetPointCount (0, 1) must return 2. Exactly one new log line must appear, with the exact text. Accepted loads must add no log lines. Loading a fresh device for each case keeps the cases from affecting each other.